In the file dialog, typing a slow folder's name into the file name field and pressing Return does not open that folder; the field only clears. Every other way into a slow folder works, and this one should too: open the folder while the dialog keeps answering.

When a typed name is a folder, the dialog calls GoTo with the folder's absolute path and a callback that only clears the name field. When the look at the folder comes back with no error or EACCES, GoTo runs the callback instead of its default step, which is setDirectory plus emitting directoryEntered. So with a callback given, nothing ever moves the dialog into the folder. That is the cause. I could make GoTo always do its default step and then run the callback, but other callers probably pass a callback precisely to replace that step, so changing GoTo's meaning is riskier. Instead I'll move setDirectory and directoryEntered into a small GoThere helper. GoTo's default branch will use it, and the typed-folder callback will call it first and then clear the field.

The callback has to capture the folder path by value, because it runs later, after the slow look ends. The field should be cleared only after the dialog has moved. For the test, I'll add a row to the existing table of ways into a slow folder. It finds the QLineEdit named fileNameEdit, types the folder name and presses Return. That way it runs at both the 300 ms and 3000 ms delays, and it checks that the dialog answers and ends up showing the folder.